Recognition results arriving in end-point and temporary-point notifications are built only after the whole notification document is parsed into a tree. Each word then copies its Label and Phoneme strings out of that tree, even though nothing else reads the tree afterwards. For large N-best results this doubles the string work and holds the full tree longer than needed. We want results read while the document is parsed, without needless copies, and the resulting Nbest must be identical to one read from the finished tree. Malformed input must fail in the same way.

Today WordImpl's only constructor takes a shared_ptr to the Word element, dereferences it into a const Node, and assigns phoneme_ and label_ from the child nodes' text. Those are copies. StartPoint, EndPoint and Score are parsed to doubles through detail::ReadDouble, and a missing Label or StartPoint throws through Required. When words are read during parsing and the element is then dropped from the tree, the copies are wasted, so I want a constructor that can move the strings out instead. I'll add WordImpl(Node&, bool takeTexts). It does not need a non-const node for std::move on text to steal the strings, since Child returns a shared_ptr to a non-const Node even from a const one. The existing shared_ptr constructor delegates to it with takeTexts false, which leaves its behaviour unchanged for SentenceImpl and the tree path. A small local lambda picks between moving and copying, so the field logic isn't written twice. The numeric fields are only read, so they stay as they are. This needs <utility> for std::move.

Moving Label's text before StartPoint is read is harmless, because they are different child nodes. If a later Required throws, the moved-out strings are already gone. That only matters if the element is read again, which the streaming caller shouldn't do. SentenceImpl gains a matching constructor from a score and a words list. The tests should compare ToXML and ToString of the streamed and tree-built Nbest. They should also check that a missing Label fails with the same message on both paths.